When a document moves stock through batches, each batch entry keeps whatever the client sent: its batch id, number and dates, even where these differ from the batch actually moved. Later steps should see the real batch's id, number and dates, and after booking an incoming entry should carry the id of the batch it went into.

Today `check` and `book` take the move line as const, so nothing corrects a batch entry. `findBatch` searches by `bnId` whenever one is sent, even for stock coming in, and otherwise by number. `checkBatches` returns straight after the quantity-sum check for stock-in. For stock-out it checks presence, state and available quantity, but the entry keeps its sent `bn` and dates. As a result, a stock-out entry with a correct id but a stale number or dates is booked with the stale values. A stock-in entry that carries an id can land in the batch that id names rather than the one its number names.

I am making the entries mutable. During the check, each entry takes the found batch's id, number and dates, and an entry with no matching batch on stock-in has its id cleared. `book` then fills in the id of the batch it moved or created. Doing this on the entries themselves means everything downstream reads one corrected record, with no parallel structure to keep in step. Callers that hold a const `MoveLine` still need a look. Tests should cover three cases: a stock-out entry with a correct id but a wrong number gets the stored number and dates; a stock-in entry with a stray id goes to the batch its number names; and a new batch's id appears on the entry after booking.